The engine child process dies, or quietly misbehaves, when Chromium or the library sends it something unexpected. A member of the wrong type, a frame that is not a JSON object, or text that is not valid UTF-8 can throw out of the main poll loop and end the engine. A very large frame grows the read buffer without limit. Any single bad frame should be dropped with one log line while the engine keeps running. A command whose reply was too large to keep must still get an answer. Inspector crash events for our own sessions should be handled as well.

Today `onLibraryFrame` and `onChromiumFrame` parse with `json::parse(frame, nullptr, false)` and then read fields with `value(...)`. Parse failures do not throw, but the result is a discarded value. Apart from one `is_object()` check on library frames, nothing looks at it before calling `value("params", ...)`, and `value` on a non-object throws. `value` also throws when the member exists but has a different type, for example a string `"browser"` in `closeBrowser`, or a non-string `product` under `/result`. `dump()` throws on invalid UTF-8 as well. None of these exceptions is caught anywhere in `run()`, so one odd frame from either peer stops the whole engine.

I won't wrap every field read in its own try. I'll move the reads onto the shared reading helpers in `link/json_read.h`: `parseFrame`, `objectMember`, `textMember`, `integerMember` with bounds, and `flagMember`. Those return an empty object, an empty string or nothing when the shape is wrong, so the handlers in this file, the target manager and the app all degrade the same way. `closeBrowser` takes the browser number only in the range 1 to `INT32_MAX` and falls back to 0. Both dump sites switch to `error_handler_t::replace`, so bad UTF-8 coming from a page becomes replacement characters instead of an exception.

The helpers can't cover everything, because handlers in other files may still throw. So the `next()` loops in `run()` go through one `drain` function that catches `std::exception` per frame and logs "dropped a frame: …". A frame that parses but isn't an object gets its own log line in each place, naming the Chromium method for Chromium events, so it is visible without taking anything down.

The reader now has a 32 MiB bound and keeps only the first 256 bytes of a longer frame. This file therefore has to empty `nextSkipped()` after every read. For the library side a log line is enough. For Chromium, a skipped frame is most likely a reply, and silence would leave a handler in `pending_` forever or leave a library command unanswered. I pull the leading `id` out of the head. If it is not one of the child's ids, I send the library a `-32000` "reply too large" error under that id. If it is ours, I call the pending handler with `{"id", "skipped": true}`. Handlers then see no `result` and take their empty path; `createBrowser`, for example, reports `sessionDetached`.

While reworking the event dispatch, I'm folding `Runtime.bindingCalled` into the same parse-once branch as the context events. It still returns without forwarding. Own-session `Inspector.targetCrashed` goes to a new `targets_.onInspectorCrashed`, which the target manager has to provide. I switch `params` to a const reference into the parsed event. That is fine because the event outlives the calls.

Tests should pin down several cases. A library control frame with a wrong-typed `browser` or `zelk` does not end `run()`. A Chromium event whose `params` is a string is dropped with a log line. Invalid UTF-8 in a message still reaches the peer with replacement characters. An over-long Chromium reply carrying a child id fires its handler exactly once and clears `pending_`. An over-long reply carrying a library id yields the error reply. An over-long frame with no leading id is only logged. Frames after a skipped one still arrive intact.